Computing weekly `trading_days` groups the whole daily table a second time just to count closes. For dated input already in order, that extra pass is wasted work. The count should come from the same weekly periods, with identical results for sorted and unsorted rows.

Right now `completed_weekly_impl` builds `grouped` with `group_period` and then calls `group_period` again on `daily` with a `Count` on "close" just to get `counted`. That repeats the period assignment and grouping on every call. When the index is a time index with no NaT and is monotonic increasing, each period is a run of consecutive rows. So I can compute `period_ends(dates.timestamps(), freq)` and let `aggregate_periods` count "close" directly into a `Values` sized to `grouped.rows()`. I need to check two things: that `aggregate_periods` with `Agg::Count` skips NaN the way the grouped count does, and that the number of runs always equals `grouped.rows()`.

Anything else takes the existing path unchanged: a non-time index, NaT entries, or rows out of order. I'm not trying to sort in place, because that would duplicate the logic `group_period` already has. The downstream use of `counted` for `days` stays the same. The test should put a NaN close in one week and expect counts of 5, 4, 5. It should also shuffle two rows, keeping the last day last so the fallback path runs. Then it should assert that both `trading_days` and `norm_volume` match the sorted result.